Every window builds its controls with the same repeated three steps: construct the widget, set its object name, set its geometry. The same is true of its setup: font, common controls, fixed size and centring. This repetition is easy to get wrong. Control placement should happen in one consistent step that names and positions a widget from its layout entry, and the tests should confirm that a placed button ends up with the geometry it was given.

Right now the startup, introduction and general diagram windows, the button helper that uses m_client, and PlaceLabel, PlaceProgramIcon and PlacePicture each write out their own construction steps. They new the widget, name it through setObjectName or through the constructor, and call setGeometry. One QCheckBox even passes its name to the constructor as the caption. Each copy can drift, for example by forgetting the geometry. I'm adding a single templated Place<T> in widget_helpers that takes the parent, the layout's name as a plain const char*, the rect, and any extra constructor arguments such as the caption. The name is the layout's ASCII identifier, so a char pointer is enough and callers stop wrapping it. Window setup gets the same treatment, folded into SetUpWindow and FixSizeAndCentre.

In the test, buttonCaptionColours currently builds its ARButton directly. It should go through Place so it exercises the real path. It also needs to pin down that the object name is still "ARButton1", that the geometry is exactly QRect(0, 0, 80, 25), and that the text stays "&OK", which shows the caption reaches the constructor correctly.